The trend window draws its value plots and event lanes with the Qt Charts module, so the window and its tests are tied to chart series and axis objects. I want the trend window to draw its own plots and drop that module, while keeping everything users see: one line per quantity with its titled value scale, minute time ticks, the event marker lanes, details for a marker under the pointer, and range selection. An X-ray-on mark that shares pixels with an X-ray-off mark must stay visible.

Right now `TrendPane` is a `QChartView` that takes a value axis from outside and builds a `QCategoryAxis` for time. `TrendWindow` owns a `QLineSeries` and a `QValueAxis` for each quantity and a `QScatterSeries` for each marker lane. `applyScale` sets the range, tick count and label format of the value axis. `showMarkerDetail` gets a lane and a chart-space `QPointF`. The accessors `line()`, `lane()` and `valueAxis()` expose those chart objects, and the tests read counts and points through them. The pane should hold its own title, value scale, points and time ticks, and paint them. So the pane constructor takes a title string instead of an axis, and the window sets the scale with `setValueScale`.

In the window, the series and axis arrays and their accessors go away. Tests need other hooks: the pane's points, `valueScale()`, `timeTicks()`, and a `lineReplaced` signal that stands in for `pointsReplaced`. The window gets `marksShown(lane)` to count the marks drawn now, and `laneColour` for the colours. `LaneLook` drops the name and marker-shape enum; it keeps an int row, a colour and a square flag. X-ray on and off share row 4, so they are painted in a fixed draw order with "off" first, and "on" lands on top. Hover hit-testing now happens in pixels, so `showMarkerDetail` takes a marker index and a widget `QPoint`. The tests should pin down: two readings before opening show as exact points, lane counts, an empty pane reads 0 to 1 with 5 ticks, every time-tick label falls on a whole minute, and live readings redraw only on the timer.